The command-line tool gives only the standard results: target time, training paces and equivalents. Runners also want split times for the track and threshold paces, even-pace splits over the race, and predicted times over distances of their own choosing. These should be available in the short form, --json and --csv.

Today run_request takes a Request and an optional on_warning callback, runs calculate on an AnswerForm and returns the Answer. The Answer has no room for anything beyond the standard fields. To add splits and chosen distances, I need two things. The caller needs a way to say which extras it wants, and the Answer needs a place to hold them. So I am adding a small ExtraRequest with a splits flag, a distances_asked flag and a list of ChosenDistance, plus an any() helper. Next to it goes an ExtraResults holding splits, distances and distance warnings as text lines. It lives on the Answer and stays empty unless extras are asked for.

I am passing ExtraRequest as a third parameter that defaults to empty, rather than folding it into Request. Request is just FormEntries and mirrors the dialog's fields, and existing callers should keep compiling unchanged. The implementation probably needs calculate to hand back the accepted request so the extras can be worked out from it. When the answer is stopped, no accepted request should be used. The roster and the option parsing have to pass extras through too. Tests should pin down three things: that the extras stay empty when not asked, that they are filled for a normal request, and that a stopped request gives no extras.